The engine's big state struct holds the screen size, the display width and the desktop scale factors as loose fields mixed in with everything else. Gather these into one group so screen and scaling state can be handled, compared and reset as a unit. The overlay test's screen setup must follow the new layout.

Today EngineState carries screenPixelWidth, screenPixelHeight, displayPixelWidth, desktopScaleX and desktopScaleY as flat members under a "Screen and scaling" comment. I'm moving them into a small struct with a defaulted operator==, the same pattern as RunFiles, held as a member named screen. That keeps the defaults and the comment on displayPixelWidth (0 means the screen's own width stands in). I could instead add accessor functions, but the other state is all plain members, so a nested aggregate keeps things uniform. screenWidth and screenHeight stay outside as floats, though FitScreen sets them to the same fitted sizes as the pixel fields.

Every reader and writer needs the new prefix. That covers MeasureDesktop, CentrePointer, FitScreen, OpenFullScreen, SwitchScreenMode, StoreScreenMapping and the tests, including this overlay fixture. The fixture still sets all five fields to the test size and a scale of 1. The behaviour is unchanged, so the tests only need to compile and pass as they do now. I still need to search for any remaining users of the old names.